Some source files no longer match the project's formatting style. Lines run past the column limit, includes are out of sorted order, and wrapped expressions and braced tables are laid out by hand. The code should be reformatted to the house style so formatting checks and diffs stay clean, with no behaviour change.

This is a formatting-only pass. In the CSV export test, one EXPECT_EQ line comparing ScpCsvExport output to the expected header and row is too long, so I wrap the expected string onto a continuation line. In the related sources layout problems of these kinds show up in several places: the ternary in ColumnNames, the ErrMsg assignment in SaveScpCsv, a trailing comment in the GUI test, the long regex in SameInEveryLanguage, and two if-with-initializer conditions in Collect. The Qt includes there are also unsorted (QMainWindow, QStatusBar and QToolBar are out of place), and the tool table is hand-aligned.

I will apply the formatter's output rather than hand-edit, so the result stays stable on later runs. The main risk is string literals. When the regex or a message is split, the adjacent pieces must join back to exactly the same text, with no spaces lost or added at the break points. That is easy to check by reading them through. The existing tests, such as the channel-numbering case, should pass unchanged, and they are what pin down that the behaviour is the same.